The drum kit's lanes always render every voice together, even when only one to three drums are sounding, and in that case the voices on their own are faster. The kit should pick the faster way per block by itself. Tests and benchmarks must still be able to force SSE2 or AVX2, and must also cover the kit's own choice.

Today the lanes have a single on/off switch, allowAvx2, and usingAvx2 combines it with the CPU check. render then always runs renderAvx2 or renderSse2 over all voices. I am replacing that switch with a three-way choice, choosePath taking AUTOMATIC, SSE2 or AVX2, held in one atomic. A second boolean for "fall back to the voices" would leave combinations with no clear meaning, which is why I prefer the single choice. In AUTOMATIC mode, render counts the voices whose noise or oscillator envelope is not IDLE. No voice starts sounding within a block, so that count holds for the whole block. If one voice sounds on AVX2, or one to three on SSE2, render sums nextSample across the voices itself and skips the lanes. Forcing a path always uses the lanes, and AVX2 only applies where the processor has it.

This test file's renderHit goes through the new call and resets to AUTOMATIC afterwards. The lane-matching tests should cover AUTOMATIC on every machine, because the fallback has to give bit-identical samples. The allocation test and the benchmarks also exercise all three choices.